The service page records edits inconsistently. Some handlers write to the database and then mark the document modified whether or not anything was stored. One marks it before the write. Typing in the provider combo marks the document modified even though nothing changes. Service ID edits appear in undo history as "PID Edit". The HD toggle and the list-kind state are held on the form and copied into the database on every refresh. Each edit should mark the document and leave an accurately labelled undo step only when something was actually stored. The view state should live in one place.

Today each handler on the service page does its own bookkeeping. It calls a setter on m_db and then, separately, SetModified with a label and the widget, which probably marks the document dirty and records an undo step. The order and the conditions vary. E_SerNameKeyUp ignores what SetServiceName returns. TransponderSelect calls SetModified before SetMarkedServicesTransponder. CB_SerTpModSelect and CB_TerTpBWSelect guard on the setter's result. CB_SerProKeyUp calls SetModified without writing anything. PidKeyUp labels every field "PID Edit", including m_E_SID. Refused entries go through m_form.RefuseEntry. The provider page shows the same problem in another form: it sets Document().dataModified by hand and then calls RecordChange.

The cause is that "write, then record" is two steps the caller has to remember to pair. I want one helper on the page, Edit, that takes the label, a lambda performing the write, and optionally the widget. When the lambda returns bool, Edit records only on true and returns that result. Void setters such as SetMarkedTranspondersFec, SetMarkedTranspondersPolarity, SetMarkedServicesProvider and SetMarkedServicesTransponder probably count as always written. This puts the write inside the recording, so ordering stops being each caller's problem. For bandwidth, the old code called m_form.PreparePage after the write. EditAndRefresh keeps that whole-page refresh and ties it to the same edit, because the changed transponder appears in several places on the page. RefuseEntry moves onto the page as well, next to Edit.

The second strand is view state. SyncViewState copied m_form.ServiceType(), DeliveryKind() and HdView() into m_db before refreshes and list-kind or delivery changes. That means two copies of the same state, kept in step by convention. I am making the database the only holder: reads go through GetViewServiceType, GetSortMode and GetHdViewFlag, and SyncViewState goes away. SB_HdEditClick then flips m_db.SetHdViewFlag directly, runs ReportPageProblem, and flips it back if a problem is reported. It no longer needs a sync call before rebuilding the transponder and service views. ReportPageProblem calls CheckServices itself instead of asking the form. The HD page has no check of its own, so on that page it returns false early. The form's dispatch probably did the same thing. The text helpers now come from db/RecordLatin1.h instead of ui/RecordText.h, and the transponder, provider and service page files need the same include swap.

There are edge cases. The no-op guards ("nothing typed") stay in front of Edit, so repeated key-ups that store nothing leave no undo step. The transponder lambda returns false when the edit matches none of the four fields, which keeps the early return. CB_SerProKeyUp drops its SetModified entirely but still refreshes the rows and the current service. The modulation handler on the service page still refreshes even when nothing was written, and I am leaving that flow alone. A refused PID or transponder entry must not leave an undo step: the refusal path restores the field and returns before any Edit call.

Other call sites need the same treatment. TransponderPage's number edits, polarity, FEC, bandwidth and modulation should go through Edit, and so should ProviderPage::NameKeyUp with its "Provider Name" and "CASystem Name" labels. Whatever removes HdView, ServiceType and the sync helpers from the form still needs a look, to confirm nothing else reads them.

Tests should pin down several things. A key that leaves the text equal to the stored value does not mark the document modified. Editing m_E_SID records "Service ID Edit", while the other PID fields still record "PID Edit". An invalid PID leaves both the database and the undo history unchanged. Typing in the provider combo no longer dirties the document. Toggling HD when the check fails leaves GetHdViewFlag where it was and the button text unchanged. The bandwidth change marks the document and refreshes the page.